The maintenance steps each reach for their own narrow helpers: one to open a table exclusively in a given work area with retries, and one to ask whether a full rebuild was requested. These overlap with more general step utilities and keep a separate "auxiliary support" header alive. I want all steps to use one shared set of step helpers, with the same behaviour as today, so there is a single place to maintain.

Today this file, like its sibling step files, includes the auxiliary support header and calls open_alone(s, kArea, kTable, kAlias, kOpenAttempts) and full_rebuild_asked(s). I plan to move everything onto the step_support header. There, opening is probably done by open_table, which takes the table, the alias and an options struct with area, attempts and a report flag. The full-rebuild test is probably first_argument_begins(s, kFullRebuild). I pass .report = false so that open_table stays silent. That matters because the callers already handle failure on their own terms: here both keep_first_of_each and discount_step just return true. Other steps print their own "Ktos uzywa" message or call say_unavailable. If open_table reported as well, the user would get two messages. I still need to check that the helper's retry count and area selection match what open_alone did.

The same switch has to happen in every file that includes the old header. Then the old header can probably be dropped, once nothing else uses it. A test should pin down three things. When the table is locked, both steps return true and show no message. The discount step does nothing unless the first argument begins with the full-rebuild marker. When the open succeeds, the table sits in kArea under kAlias.